The screenshot tool treats its first argument as the output folder no matter what it is. So "--help" creates a folder named "--help" and fills it with pictures, a mistyped option does the same, and extra arguments are silently ignored. It should offer proper help text, refuse unknown options and stray arguments, and keep the current default folder.

Right now main reads argv[1] directly as the output directory, or falls back to ".". No argument is ever checked. Asking for help, or misspelling an option, quietly runs the whole offscreen capture into a folder named after that string, and anything beyond the first argument is dropped. The tool is meant to be run by hand, so this is confusing. Qt is already linked and a QApplication already exists, so QCommandLineParser is the natural fit. It gives --help with a description of what the tool produces, and process() rejects unknown options and exits on its own.

I declare one positional OUTDIR. The parser does not limit how many positionals it accepts, so I check for more than one myself, print a short message to stderr pointing at --help, and return 1. With no positional argument the folder stays "."; otherwise I use the first positional. A test should confirm that --help exits without creating anything, that an unknown option is refused, that two folders are refused, and that zero or one folder still works as before.